The PME proposal's money fields, the commissioned value, first-installment value and installment value, are held as plain doubles, and commission rates are doubles too. Amounts like 1234.57 can drift and compare badly. Money and rates should use exact decimal types across the save path and the tests.

Right now PropostaPme keeps vlrComissionado, valor1a and vlrParcelas as std::optional<double>. The save code binds them with value_or(0). The commission table rates and the insurer's PME rate are read with toDouble and handled as bare doubles. I'm changing the struct fields to std::optional<Dinheiro> and the rates to Taxa. The database columns still take doubles, so the conversion happens only at the edges: Dinheiro::deDouble or Taxa::deDouble on read, paraDouble when binding. Turning the columns into integer cents would be a much wider change, so I'm not doing that. An empty optional has to become Dinheiro() and then 0.0. A non-positive taxaPme has to become an empty Taxa, as before.

Once the type changes, every test fixture that assigns a bare number to these fields no longer compiles. This day-routing test builds a proposal with 1234.57 and 1111.11, and those need to go through Dinheiro::deDouble. The tests should still check that these exact values reach the stored rows unchanged.